Our particle view test is about to fail. The renderer is learning to leave out shapes that a later opaque rectangle hides. The test's opaque front picture covers the particles, so replaying the frame on a recording device would no longer count every recorded draw. The test should check what the view records: every particle drawn, plus the backdrop and the front picture, and both the alpha and additive blend modes in use. It should not depend on which shapes the renderer chooses to drop.

Right now RecordsPicturesAndSpritesWithTheirBlendModes builds a RecordingDevice and an FTextureRegistry and replays the FDrawCommandBuffer into them. It then counts device.draws against shown + 2 and searches device.calls for "additive" and "alpha". That only works while replay draws everything it was given. The renderer now skips shapes covered by a later opaque rectangle and draws opaque shapes without blending. The front picture in this test is opaque, so the particles behind it would drop out of the count. The blend call names the device sees might change too.

The thing under test is the view's recording, not the renderer's shortcuts. So I'll skip replay and walk the buffer with forEachRecord. I'll count k_opDraw records and gather the blend ops, k_opAlphaBlend and k_opAdditiveBlend, into a std::set. The expectations become draws == shown + 2 and a set size of 2. That still shows both blend modes are requested. The other GL test already reads records this way, so forEachRecord and Record are usable from tests. With no replay, the RecordingDevice, the texture registry and their include go. I need <set> for the set.

One edge case: there is also a k_opDrawHidden op. I count only k_opDraw, on the reading that hidden draws are things like the transparent back picture and should not count. I still need to check that the recorder marks particles with k_opDraw and not k_opDrawHidden. I'll add a short comment explaining why the test no longer replays. The test should pin down the exact draw count and that both blend modes appear in the records.